When a saved library is reopened, a damaged index can leave the reader broken: "章节数" may claim more chapters than the files on disk, and "阅读历史" may point to a chapter row that does not exist. Opening the book should still work, with a valid position that is kept for later starts.

Today RestoreFromLibrary trusts the index. It sets the title, runs FillChapterList, takes FillLine from "行号", makes "阅读历史" the list's current row, runs LoadQueue in reload mode, and puts slot 1's text in 编辑框3. FillChapterList sets ChapterCount straight from the index. If "章节数" is larger than the chapter files present, the list offers rows with no file behind them. A bad "阅读历史" then selects a row that does not exist, and loading for reading starts from a position that makes no sense. I plan to cap ChapterCount at the last chapter file present, probably through LastChapterFile. I also plan to run a check on the position (CheckReadingPosition) before anything is loaded.

When the check replaces the row, I write the corrected value back. Otherwise every start repeats the same repair and the saved state never heals. If that write fails, I still list the book but do not load it for reading, so reading cannot run from a position that disagrees with the saved one. Tests should cover three cases: an index whose "章节数" exceeds the files, a history row outside the list, and a failed store.